The frame-cost benchmarks cover only the floor frame, the floor with 2 000 sprites, and a level's floor. Nothing measures the paddle game's frame: its grid effect, the table, and eight lights, each with its own occlusion map and shadow map. That is probably the heaviest lighting work the game does. Without a figure for it, we cannot compare its cost against the other frames from the same run.

The benchmark file times frames through the renderer's pieces directly. There is a floor frame, a sprite-heavy frame, and a level frame that uploads changed paint into a surface. None of them exercises a real scene's render path. The paddle game's cost comes mostly from the per-light occlusion and shadow passes. Rebuilding those by hand here would drift from what the scene actually draws. I would rather construct the scene itself, load it, enter it, and call its own render in the loop, so the measurement follows the code that ships. Like the others, the benchmark skips when gl().ok is false.

The scene needs some setup to get a steady state. I seed std::srand with a fixed value so the twenty blocks land in the same places on every run. I set fadeInOnEnter to 0 so the loop does not time a fade. I call the base Scene::enter rather than the scene's own enter, so only the shared entry bookkeeping runs; I take that from the base name, and it is worth checking that nothing the render needs lives only in the derived enter. Each iteration advances frameTimeMs by 16 and sets frameDeltaMs to 16, so the effect and the lights animate as in play. The header comment needs a mention of the new frame. What matters is that the scene renders with all eight lights and that the times stay comparable with the floor frames in the same run.